Every module test fixture repeats the same setup: it owns a buffer store, module pools and an engine context, initialises the store, and wires the context to both. This should live in one shared test fixture, so that changes to engine setup are made in one place rather than in every test file.

Today ControlModules derives directly from the gtest Test class. It owns a BlockBufferStore and a ModulePools through unique_ptr, plus an EngineContext. In SetUp it calls store->init() and points context.store and context.pools at the two objects. Framework, SignalModuleTest, EnvelopeTest, NoiseSourceTest and VoiceOutputTest repeat the same three members and the same three setup lines word for word. If engine setup gains a step, every fixture has to be edited, and they could drift apart.

I'll move that setup into a shared base rig under tests/engine. Each fixture derives from it and calls its SetUp first, then does its own extra work. For example, NoiseSourceTest then sets the sample rate on the context, and EnvelopeTest wires its gate. ParameterRecord stays in each fixture, because not every rig user necessarily needs the same record. The names store, pools and context must stay the same, since helpers such as make() and the setters use them. I still need to check that the rig's namespace does not clash with gtest's `testing` lookups. No new test is needed; the existing fixtures passing unchanged is the check.